When the plot script Tx.gnu is a link to the input file placatermo.ent, the program does refuse to run. But its error blames the experiment name as "another file of the program", a name the user never chose for either file. The refusal should name both files and say that the run would write one over the other and that nothing was written. That way the user can see which link to remove.

Today refuse_same_file assumes the file it calls `named` is one whose name the user can change in the input. When `named.record` is 0 it falls back to record 1 and builds the reader-style "erro de leitura" message around `run.input.experiment_name`. That fallback makes sense only for the VTK file, whose name is made from the results file's name. For Tx.gnu and the other fixed program names, no input record could fix the clash, so the message points the user at the wrong thing. I'll record that dependency explicitly in RunFile through a `named_by` field, set to 1 for the VTK entry and 0 for the others in run_files. Then `named_in_input` tells the two cases apart. When neither `record` nor `named_by` is set, the refusal describes both files with `described` and says they are the same file, the run would overwrite one with the other, and nothing was written. The VTK path keeps its old wording, now using `named_by` instead of a hard-coded 1.

The test adds a case where Tx.gnu links to placatermo.ent under --batch and pins the exact message. The check that none of the output files exists has to tolerate symlinks, because the link the case itself sets up is still there. It must still fail on any regular file among those five that the run writes.